The interruption check for work running in the thread pool does not behave correctly in two cases. When it runs with the interpreter lock released, it takes the lock back through the GILState API. That API knows only one thread state per thread, so the lock may come back under a different state from the one the work released. It also treats a thread as live after its interpreter has finalized, including daemon threads in embedding applications that start a new interpreter. We want the check to resume the work under the thread state it released. Work that outlives its interpreter should run to its end and stop there. Neither case should unwind through the pool or touch a finished interpreter.

Today interpreter_signal_raised returns false for threads without a thread state (the pool's workers). When this thread already holds the lock, it calls PyGILState_Ensure and PyErr_CheckSignals. When the lock was released, it calls take_lock_unless_ending with a PyGILState_Ensure wrapped in a catch-all. That handler catches the forced unwind, cancels the enclosing loop through parallel::cancel_enclosing_loop and parks the thread. If the lock could not be taken, it calls abandon_released_work and returns true. So this file knows about interpreter ending, loop cancellation and GILState. GILState is the wrong tool on the released path, because the lock must come back under the exact PyThreadState that release_lock handed out.

I am moving that whole released path into released_lock.cpp as check_with_lock_taken_back. It takes a plain function pointer for the check and returns what the check returned. Once the interpreter has begun to end, it runs nothing, marks the work as given up and returns true. The thread state, the ending state, the loop cancellation and the parking then live in one place. I could have patched the lambdas here to restore a saved state instead, but that would leave this file depending on internals of released_lock. abandon_released_work leaves the header, and the includes for interpreter_exit and for_ranges move out with it. A small signal_raised helper serves both branches. The held-lock branch keeps GILState, since that thread is running Python anyway.

Edge cases: PyGILState_GetThisThreadState returning null must also cover a thread whose interpreter has finalized, so that work runs on and stops at the end of its scope. A daemon thread that outlives one interpreter must keep being stopped after a new interpreter is initialized. Tests should pin the interruption check under a non-GILState thread state, a signal during released work, and a finalize that races a worker waiting in the check. They should also cover the embed cycle of finalizing and reinitializing with a daemon thread still busy, without aborting.